Starting the player on a device, on a framebuffer or eglfs platform, is slow because most of the startup goes into loading the system's font configuration. On a device it should use the small font configuration that ships next to the program, when one is there. It must never override a configuration the user has set, and never change font handling on a desktop, where the user may want all their fonts.

Today prepareDeviceEnvironment reads a fixed set of variables, mostly the platform and input ones. It settles the device environment through deviceEnvironment and puts the result into the process. Fontconfig therefore reads whatever system configuration there is. On a device that takes up most of the start. I want a pure decision, deviceFontConfiguration, that takes the current environment, the platform and the shipped file's path, and returns the path to use or nothing. It takes the first choice of a semicolon-separated platform and counts it as a device if isFramebuffer says so, or if it is eglfs or eglfs with options. It returns nothing if FONTCONFIG_FILE or FONTCONFIG_PATH is already set, so I add both of those to the variables that get read. The platform passed in should be the settled one, which is the set value, falling back to the current one. The shipped file is found beside /proc/self/exe and passed as empty when it is missing.

Keeping the decision pure makes it easy to unit test. The tests should cover each device platform, a desktop platform, a list whose first entry is a desktop, each of the two user variables, and an empty shipped path. The shipped fonts.conf also has to render CJK and Latin text. So the subtitle tests get rows that run under the dist configuration, and the about text becomes callable on its own, probably so it can be checked for rendering too.